The getaddrinfo-to-EIdSocketError mapping (11001–11004, or the errno-based error for a system failure) is private to the connecting code. Other code that resolves host names cannot raise the same Winsock-style errors. It should be shared, so every lookup failure looks identical to callers.

Right now ResolveError sits in an anonymous namespace next to FdGuard in the connection code. It maps EAI_AGAIN to 11002, EAI_FAIL to 11003, EAI_NODATA to 11004 (only where the platform defines it), and EAI_SYSTEM to SocketError(errno). Anything else becomes 11001 "Host not found." Because it is file-local, any other resolver would need its own copy, and the copies could drift apart. I'm moving it next to SocketError in socket_error, which already owns the errno-to-Winsock table. I'm calling it LookupError and declaring it in the header with a comment listing the codes.

The socket_error source now needs netdb.h for the EAI_ constants. The #ifdef around EAI_NODATA has to come along with the function. EAI_SYSTEM still reads errno, so it has to be called right after getaddrinfo fails, before anything else overwrites errno. The three call sites become LookupError: the embedded-NUL check, a nonzero rc, and an empty result list. Tests should check each mapping, the default to 11001 for EAI_NONAME, and that EAI_SYSTEM matches SocketError for a given errno.